The editor has no brush for undoing part of a face warp. Users can push the picture around with Putty, Warp and Twirl, but they cannot pull a region back toward the unwarped photo under the brush. A Reconstruct brush is wanted, on the picture and on layers, and it should keep acting while held still. Its stamps need to carry the brush's weight per cell.

At the moment BuildBrushStamps switches on the shape. For Putty it calls BuildPutty, which writes the brush weight into both components of stamp0 and copies that into stamp1. Reconstruct needs exactly that per-cell weight. The only difference is how it is used: ReconstructBrush takes the weight as the share of the displacement to remove, while Putty scales it by the pointer's motion. So I won't write a second builder. I'll rename BuildPutty to BuildWeights, add a comment saying what both users do with the value, and let TBrushShape::Reconstruct fall through to the Putty case. Stamp1 equals stamp0, so both buttons take the warp away alike.

This also requires the new enum value in TBrushShape, the tool modes and their layer mapping, RepeatsWhileHeld, and the header comment. A stamp test at size five should check that Reconstruct's cells match Putty's worked values and that S1 == S0. ReconstructBrush's own tests need to cover rounding toward zero, weights outside 0 to 1, and the INT32 extremes.